The test for comparing two configuration files makes its second file with save-config, while the backup command is tested separately in another class. Nothing checks that the files backup writes are the ones diff is meant to compare later, and that is the reason backups exist. I want a single scenario that covers this. A backup is written only when the head-end changed. Another date or comment does not count as a change. When a backup is written, the change is named. Two such backups then compare offline and show the raw values. Verification keeps its own test.

Right now twoFilesAndJson sets module 1/6 parameter 0 to 23 and writes later.mmh with save-config. It then runs diff on saved against later and expects status 1 and a first line naming both paths and the old and new values. In VerifyAndBackupTest, backupOnlyWhatChanged makes the same set call. Before that, it backs up into a directory and edits the saved copy to add a ";Kept by the night shift" comment and change the creation date. It then checks that a second backup prints "Same as …: nothing written." and leaves one file. After the set, it checks for a second file, checks that the first output line is the gain line, and checks only that the last line ends in ".mmh written.". So the two tests repeat the same setup, and neither one checks that a written backup can be used as a diff input.

I will make the backup test the beginning of the diff test and rename the test backupsCompared. The `saved` member is reassigned to the first backup's path. That is the file with the extra comment and the different date, so the diff also runs against a file whose header differs from the new backup. The existing expectation on the diff's first line still holds, because it takes its paths from `saved` and `later` rather than from fixed names. To get the second backup, I take the path from the last output line by chopping " written." off the end. It is tempting to list the directory and take the newer entry. I won't, because the file names are chosen by the backup command and their sort order is not something the test should depend on. The printed path is the interface a user sees, so relying on it also checks that the message names the real file.

There is an edge case. If the message format changes, the chopped string could be garbage, and diff would fail in a confusing way. To guard against that, I check that the remaining path ends with ".mmh" and attach the full output line as the failure message, so a broken format shows what was actually printed. The "nothing written" step and the file counts stay as they are, because they pin down the rule that an unchanged head-end produces no new file.

The old class kept only verifiedLoad once backupOnlyWhatChanged moves out, so I rename it VerifyTest and update its ORVEX_TEST registration. The moc include stays the same. The comment above the combined test needs rewriting so it describes the whole scenario: when a backup is written, offline diff showing raw values, a head-end given with --port naming them, and the amplifier compared as JSON. The later parts of the old test, the --port and JSON comparisons, should keep working with a `later` that now comes from a backup. I still need to check that nothing in them relied on the "later.mmh" name.

The combined test should pin down the following. The first backup gives exactly one file. A change to the comment or date gives "Same as <path>: nothing written." and no new file. A real set gives a second file, with the gain line for the first backup's file name first and the new path last. Diff on the two backups returns status 1 and names the edited first backup in its first line.